Partials of a growing answer still cost a full copy of its text each time in some cases. The orchestrator hands only the open text block's streaming partial over with its text shared. The no-block fallback text and settled text blocks still arrive as whole payloads. Those whole copies pile up in the outbox until the engine converts them under the orchestrator lock. The engine also keeps two separate partial callbacks with overlapping logic. Every "response_text" partial should be queued in shared form from the moment it arrives, from a single partial path. What the handler receives must not change: the same payload with "text", "raw" and "delta".

Today the engine gives the orchestrator two callbacks. `make_partial_intent_callback` returns an `IntentCallback` that takes a whole Json payload. `make_text_partial_callback` handles partials whose text the orchestrator hands over apart and shared. The first one queues whole payloads, and `share_partial_texts` later converts their text under the orchestrator lock. For a "response_text" entry, that conversion checks that "delta" is a suffix of "text" and whether "raw" equals the text. It then moves the text into the segment's shared text through `shared_text_for` and frees the strings with `let_go`. Entries that are already shared only go through `join_shared_text`.

The cause is on the orchestrator side: only the open text block of a streaming pass comes with its text apart. The no-block fallback is probably the most common shape of a plain answer, and it comes whole. So do settled text blocks. Each such partial carries a full copy of the answer until the join runs, and the engine keeps two code paths for what is one stream. The orchestrator now hands every partial to one callback as a partial intent that may carry its text apart, with a filled form giving the whole payload. My callback should accept exactly that and return a `PartialCallback`.

I could keep the late conversion in `share_partial_texts` and only merge the two callbacks. I don't want that, because the copies would already exist in the outbox by the time it runs, and the suffix checks and the moves would stay. Instead the callback itself takes apart a whole payload's string "text" the same way the orchestrator does for text partials. Every "response_text" entry is then in the shared form of `PartialEntry` from the start, and the delta state keeps that text. `share_partial_texts` reduces to joining each entry's text to the newest text of its segment when it begins with it, and otherwise starting a new one. That makes `shared_text_for` and `let_go` dead, so they go. I also reword the header comment and the doc of `share_partial_texts` to match.

The edge cases must keep their behaviour. A "response_text" whose "text" is not a string, or whose payload is not an object, gets no "delta" and passes whole. An existing "delta" is replaced in its place. "raw" reads from the shared text only when it is that text. The segment is the payload's "segment" only when that is a non-negative integer, else 0. Another kind that carries its text apart, which is not expected, is filled in rather than shared. Without a handler nothing is queued, but the delta state still advances, so a handler registered mid-answer only sees the later deltas. A `std::bad_alloc` while joining leaves the entry as it is, and no callback throws.

Elsewhere, the engine's registration (probably registration.cc) must register one partial callback instead of two. Whatever reads outbox entries should go through the filled form. That code still needs a look, and so does the pass that brings the delta state up to date when partials are turned on.

The tests in the partial fixture should call the callback with a wrapped payload, `PartialIntent{parse(...)}`, and compare against `filled_payload()`. They should keep checking that deltas follow the text per segment and that only a string "text" gets a delta. They should also confirm that an existing "delta" is replaced and that deltas are tracked without a handler. I would also add a check that a fallback-shaped whole payload and a text-apart partial produce the same filled entry, and that consecutive entries of one segment end up reading one shared text.